Several per-polygon passes still walk every polygon of a layer one at a time: clearing normals, colours and UV channels, picking the current texture channel, and resetting normals before they are rebuilt. On big meshes this is slow. These passes should be spread over threads like the other parallel work, and the results must stay the same.

Today the header has RunParts, a function-pointer version plus a template that wraps a callable. It also has PartBegin for splitting a count into ranges. Each of these polygon loops would need its own lambda built from PartsFor, PartBegin and RunParts. I'd rather add one generic helper that takes a contiguous container and a per-item function and does the splitting itself. Each index falls in exactly one part's range, so the function may change its item without locking. The function is shared by all parts, so it must not keep mutable state. Captures like channel and n in the texture-layer selection are read-only, so that is fine. The container needs size() and operator[]. A count too small for splitting should just run inline.

Exceptions now matter, because resizing normals can throw bad_alloc. BuildNormals has to catch that, set ERR_MEMORY, and free the point links it took before returning. I'll make the RunParts comment exact: the exception of the lowest part that threw is rethrown, and RunParts adds none of its own. Matching that, RunParts must not fail on its own bookkeeping vectors. If those cannot be reserved, it should run the parts one after another. With one part it should just call work directly. Tests should use SetParallelLimits to force several parts and check three things: every item is visited exactly once, an empty container is fine, and the lowest throwing part's exception is the one that comes back.